On x87 builds, chart scaling and half-to-even rounding can come out wrong. Extended-precision arithmetic in the factor, pixel-offset, value-at-pixel and rounding helpers can be formed after the control word is restored, so it gets double precision. Results must match true extended precision so pixel positions stay exact.

The helpers that compute the scale factor, the pixel offset, the value at a pixel and RoundHalfEven convert to Extended and do their arithmetic there. All of them do it without an ExtendedPrecisionScope around them. Even with a scope, the compiler knows nothing about the x87 control word. A quotient or a cast to double whose result stays in registers can be scheduled after the scope's destructor puts the control word back, so it gets rounded at the wrong precision. A value that leaves through a call such as NearestInteger is formed before the call, but a plain return or a local variable is not.

So each of these functions gets a scope. I also want a small static helper on the scope, behind VANTREL_X87_CONTROL_WORD, that passes the value through an empty volatile asm with a "+m" operand and a memory clobber. That forces the value to be formed before the asm runs. It is cheaper and more targeted than marking things volatile. NearestInteger's comment should say it is called inside a scope. Factor's early return of 0 and the fallback to quotient when stored is infinite both have to keep working. A test should check a product lying close to a half and a factor that fits only in Extended.